Child processes started by the service can outlive it or run away unchecked. A descendant that calls setsid leaves the child's process group and escapes the group kill. Whatever stays in the group after the child exits keeps running. Output has no upper bound. A detached program such as a browser shares the service's process tree with these strays. The service should be able to find and end every orphaned descendant of an agent, without touching detached programs. It should stop a child whose output passes a chosen limit, and it should not wait for output at all once the context is done.

Today runChild spawns the child into its own process group and kills that group only when the context's callback fires. After the child exits, collectOutput drains the pipe for up to two seconds (kDrainAfterExit, a file-local constant). Then it waits for the leader and returns. Anything the child left in its group keeps running. A descendant that did setsid is in no group of ours at all, and once its parent dies it is reparented to init and lost. The buffer also grows without bound: readOnce doubles capacity, so a runaway agent can consume arbitrary memory.

For orphans I want the service to be a child subreaper. Then an orphaned descendant becomes our child and can be found under /proc by its ppid. To tell adopted processes from ones we started, I keep a set of pids we spawned, guarded by a mutex. The mutex is held across posix_spawn until the pid is inserted, so a concurrent scan never sees a fresh child as a stray. endAdoptedProcesses scans, kills each stray and, if it leads a group, the whole group, then waits for it. It repeats, because killing one orphans its own children, which come to us next. The round bound only guards against a table that never settles. Parsing /proc/pid/stat has to look after the last ')' because comm can contain spaces and parentheses.

startDetached is the awkward part. A browser it launches would also become ours once its launcher exits, and the scan would kill it. So I interpose a keeper. I fork, the keeper makes itself a subreaper and then forks the opener that execs the program. The keeper waits until it has no children left. Only the keeper's pid goes into the set, so nothing under it is ever mistaken for an agent's leftover. The cost is fork from a threaded process. In the child only async-signal-safe calls are allowed, which is why the null device is opened beforehand and the dup2 happens in the grandchild. Signal dispositions and the mask are reset there too. The exec error comes back through a CLOEXEC pipe: an empty read means success. The detached reaper thread now waits on the keeper and forgets its pid.

For output, collectOutput gets the context, a limit and the whole outcome. readOnce takes a room argument so it never reads past the cap. When doubling would overshoot, I reserve exactly the cap. Once the buffer reaches the cap, a single scratch byte distinguishes "writer stopped exactly at the limit" from "wrote more". In the second case I set outputLimitExceeded and kill the group. Killing by -pid is still valid there because the leader is unreaped. After the child exits, the drain window is zero if ctx is already done. Also, before waitpid reaps the leader, I kill -pid unconditionally, while the unreaped leader still pins the group id.

kDrainAfterExit moves to the header so both platforms share it. The header gains outputLimit on ChildSpec, outputLimitExceeded on ChildOutcome, and declarations for adoptOrphans and endAdoptedProcesses. The Windows side needs the matching limit and ctx handling. Callers need to invoke adoptOrphans early and endAdoptedProcesses at a suitable point. The agent runner should set a limit; that still needs wiring where the arm runs.

Tests should pin several things down. Output exactly at the limit is not flagged, and one byte more is flagged and the child is killed. A grandchild in the same group is gone after runChild returns. A setsid grandchild whose parent exits is ended by endAdoptedProcesses, including its own children. A detached program survives endAdoptedProcesses. startDetached with a nonexistent or non-executable path reports the exec error. With the context done, runChild returns promptly even if a descendant holds the pipe.